When a document closes, is destroyed, or takes over records from a file read aside, its displays go in whatever order they sit in the display table. The only rule is that displays made of panes go after the rest. The order among the other kinds is an accident of the table's layout, so it can shift whenever the table changes. We want a fixed, documented order of kinds, with the split display last, and every display gone afterwards. The same teardown is copied in three places, and those copies should not drift apart.

Today `DeleteDisplays` makes two passes over `m_displays`. The first resets every display whose kind has no panes. The second handles displays with panes: it reads both pane codes through `CSplitDisplay::PaneCodeOf`, resets the display, and hands the codes to `m_modes.FreeSplitSettings`. Within each pass the order is simply the slot order of the table built by `KindRows()`. Nothing states which kind goes before which, beyond panes-last. A display whose destructor reaches other displays or shared settings would then depend on table layout that nobody means to fix.

I will replace the two passes with a single walk over an explicit list of kinds: analog, leak, P-vs-T, table, panel (the annunciator), library, bar (the histogram), and split last. For each kind I look up its slot with `SlotOf`. If the slot is negative or empty I skip it. Kinds without panes are reset. The paned kind keeps the existing sequence: read the pane codes, reset the display, free the split settings. That keeps the rule that panes go before the settings copies they show.

I am deliberately not sorting `m_displays` by kind code or reordering `KindRows()`. The wanted order is not numeric order, and the table's layout should stay free to change without moving the teardown. Because a kind left out of the list must not survive, a final sweep resets every remaining entry. That sweep probably never finds anything today, but it protects a kind added later. I now test `HasPanes` on the listed kind rather than on `display->GetKind()`. These should agree, since the display sits in its kind's slot, but that assumption is worth a glance. Clearing `m_pCurrentDisplay` and detaching the scan's display stay after the loop as they are now.

The second problem is duplication. The destructor, `OnCloseDocument` and `TakeRecords` each spell out the same run. It deletes the displays, destroys the library's parameter dialog (it may hang below the scan's in a split layout), resets `m_pScan`, calls `DeleteModels`, and resets `m_pLibrary`. The copies have already drifted in their comments. I will move that run into one private `DropParts` declared in the header and call it from all three places. Each caller keeps what differs. The destructor still releases the borrowed descriptor first, then calls `ReleaseHead(false)` and decrements `g_openDocuments` if `m_bCounted` is set. `OnCloseDocument` keeps its profile write, `ReleaseInstrument`, and `ReleaseHead(true)`. `TakeRecords` goes straight on to reading the head's setting word. The head still goes after the descriptors in every path, as the destructor's comment requires.

Separately, I am adding a `ReportSaveLoadException` override that only forwards to `CDocument`'s version. It changes no behaviour; it just gives the document its own entry point for that report.

A test should create one noting display for every kind code from 1 to 8 and record each kind as it is destroyed. It should then call `DeleteDisplays` and expect the recorded kinds to follow the fixed list. By the codes involved that is 1, 2, 4, 3, 6, 8, 5, 7. The test should also check that `GetDisplayOfKind` returns null for all eight afterwards. That pins both the order and the guarantee that nothing is left behind. The existing document tests that close and reload should keep passing through the shared `DropParts` path.